The phase edit panel silently wraps numbers that do not fit their fields. A basic time of 70000 is stored as 4464, and a green extra of 300 becomes 44. Negative values, zero basic or minimum times, and numbers too long to parse are quietly ignored. A basic time shorter than the minimum time is also accepted. The user gets no warning, and the record ends up holding something other than what was typed. Any out-of-range value, or a basic time below the minimum, should be refused with a message that names the field and its allowed range. On refusal, nothing in the record should change.

Today `PanelFieldValue` trims spaces, drops a leading '+' and runs `from_chars` into an int, returning -1 for anything it cannot read. `StorePhaseEdit` writes the basic and minimum times only when that value is above zero, reduced modulo 65536. It writes the three extras when the value is zero or more, reduced modulo 256. The function returns nothing, so out-of-range numbers either wrap or vanish, and the caller cannot tell the user anything. The -1 sentinel also makes a typed "-1" look exactly like a field holding no number. An eleven-digit number overflows the int and is treated the same way.

The wanted behaviour has three outcomes. A field that holds no number, such as "x" or an empty string, keeps its byte. A number inside its bounds is stored. A number outside its bounds refuses the whole edit. I will have `StorePhaseEdit` return `std::optional<std::string>`, with `std::nullopt` on success and the refusal text otherwise. I will drop `PanelFieldValue` in favour of the shared `ParseWholeNumber` and `OutOfRangeText` from params/WholeNumber.h. That way the phase panel refuses a number in the same words, "«label»: допустимо от min до max", that the link settings window uses for its port. A `NumberField` struct pairs each panel label with its text and bounds: 1 to 65535 for Тосн and Тмин, and 0 to 255 for the three extras.

Ordering matters because a refusal must leave every byte untouched. The first pass checks every field's range and writes nothing. Next comes the cross-field rule that the basic time must not be below the minimum. A field with no number has to fall back to the value already stored. Otherwise typing only Тмин 21 over a stored Тосн of 20 would slip through. The message quotes both labels and both effective values, then says "основное время не может быть короче минимального". Only after both checks pass do I write anything, so a partial store cannot happen.

The edge cases follow from this. " 65535 " with spaces and "+5" are accepted. Exactly 65535 and 255 are accepted, and 65536 and 256 are refused. A basic time of 0 and a minimum of -1 are now refused rather than silently kept. An eleven-digit value is refused as out of range, not treated as text. The list indices keep their current handling: a list showing no item still keeps its byte. Extras of other directions must still stay zero.

The window that calls `StorePhaseEdit` has to check the returned text and show it, probably the way the project window shows its refusal, and store nothing. I still need to look at how it currently reports problems. The panel test that typed "300" into Edit3 and expected 44 relied on the wrap. It needs an in-range value such as "30", which is stored as 30.

For the unit tests, I will build a fixture record with Тосн 20, Тмин 3 and direction 3's extras at 7, 9 and 8. One test stores in-range numbers, a non-number and an empty field alongside the list indices, and expects `nullopt`. A table-driven test covers each field beyond either bound, an eleven-digit Тосн, Тосн below Тмин, and Тмин above the stored Тосн. Each case asserts the exact refusal text and that the record is byte-for-byte unchanged.